Saving an environment from the page replaces the held environment wholesale with whatever the page sends. If a send captures a variable into the active environment while the page is editing its older copy, the next save from the page wipes out that captured variable. Saving should change only what the user actually edited since the page took its copy, so values captured in the meantime survive. Clients that do not say which copy they edited should keep the old replace-the-whole behaviour. The compact array body form must keep working as it does today.

Today the "/rpc/env/save" route reads its body with environment_from_json_bytes, which is the plain Environment reader. That reader parses {id, name, variables defaulted to empty}, and the file stem is not part of it. The handler then moves that Environment over the held one. Nothing in the body says which copy the edits were made on, so the server can't tell a deliberate deletion apart from a variable it simply never saw. Variables that an upsert-var captured after the page bootstrapped are therefore lost on save.

I'll give the route its own body type, SaveEnvironmentRpc, next to the other RPC bodies in this header. It carries id and name as required, variables defaulted, and an optional base Environment. I'm not overloading Environment itself because base is a transport concern and doesn't belong in the stored record. The base is object-only. The array form stays 2 or 3 elements, and a fourth element should be refused. The handler builds an Environment from the body. It merges only when both the held environment and the base exist, using merge_environment_edit in a separate model header. Without a base, it replaces the held environment as before. An unknown id appends as before. The file stem still comes from the held record. This header no longer needs record_readers.hpp. The source file and the tests include it themselves for the nested Environment reader.

The tests should pin several things. Object bodies with base as an object and with base null are both accepted. A base missing its id is refused, and so is a base in the array form. A file_stem in the body is still ignored. A base parses into the full nested Environment. At route level, after a capture, a save with the page's base keeps the captured variable, both in the reply and in the stored file. The stored file leaves out the trailing blank row. A save without a base drops the captured variable.